Output cells have no per-cell update pass like input elements do, so callers must reach into an output cell's echo lines themselves. Pass-mode numbers are also defined piecemeal across headers, with mode 1 misleadingly labelled "unused". Both should be tidied.

Right now `propagate_lines` seeds an output cell's echo lines from the output line. It then dispatches every line with `step_mode`, gated by `insightful_net__skip_operant_modes_0_1`. `propagate_input_element` gives input elements a per-element entry point, but output cells have none. I'll add a thin per-cell wrapper that just calls `propagate_lines` on `cell.echolines` and declare it in the header beside the input one. A thin wrapper keeps one body of logic rather than copying the seeding and dispatch. A test should pin that the wrapper leaves the echo lines in exactly the state a direct `propagate_lines` call does.

The mode constants are scattered. `learning_mode` (2) lives in the next-level statistics header. `step_mode` (0) and `energy_mode` (3) live in the classifier-fold header. The operant dispatch file keeps a private `unused_step_mode` (1), even though that mode is routed through the same walk as step mode. I'll move all of them into one pass-mode header. Each file that uses a mode, this one included, will include that header directly instead of getting `step_mode` by way of another header. Mode 1 becomes `routed_step_mode`. The values must stay exactly the same, and the operant switch cases should still group 0 and 1.